The Modbus TCP line needs tighter handling of three awkward situations, and the tests do not cover them yet. A reply can arrive split across TCP segments, for example the header plus part of the PDU first and the rest later. The line should put the pieces together into one answer. A peer that sends a continuous stream of junk bytes should not make the receive buffer grow without limit. Instead the line should give up, report a flood and close. While the server keeps refusing connections, each failed reconnect should be reported as a failure and never as the port coming back.

The fake-clock test drives the line with a small step language. "s" sends the poll, "p TID" pushes a whole wrapped read reply with that transaction id in one go, and "t N" advances the clock. So every reply the line has ever seen in this test arrives as one complete segment. Nothing checks that the receive side waits for the rest of a frame when only part has come in. Nothing checks what happens when bytes keep arriving that never form a valid MBAP frame. I suspect the reassembly path and the overflow path in the TCP line are either missing or untested. The receive buffer probably just keeps growing.

I'll extend the step language rather than write separate tests, so the new cases reuse the same trace of tx/rx/discarded and transaction ids. The "h TID" step builds the same ADU as "p" but pushes it in two pieces. The cut is at 9 bytes: the 7-byte MBAP header, the function code and the byte count, so the split falls inside the PDU. "p" shares that code with the cut at the full size. That means it also pushes an empty trailing piece, and I need to check that the fake port treats an empty push as a no-op. The "f" step pushes a buffer of 0xFF exactly as large as the receive limit. That makes the flood hit the bound on its own, without depending on timing.

I expect "s,h 1" to give Answer with the trace "tx1 rx1". One rx is the point: the two pieces must count as one reply, not as a fragment and then garbage. I expect "s,f" to end in a Flood outcome with only "tx1" in the trace. So the junk must neither be discarded frame by frame nor taken for a reply. The line probably closes instead.

For recovery, the "refused" case so far only waits for portLost and then restarts the server. I want to see the retry loop run while the server is still away. I'll spy on reopenFailed right after open, require at least two failed attempts, and check that portBack has not fired. A refused connect must not look like a successful reopen. The line has to emit the failure signal on each refused attempt, and only after that does the test start listening again to expect portBack. The drop case stays as it is.